The master-detail windows of the accounting module (NIIF norms, projects and cost centres, the account lists) each carry their own copy of the same small helpers. One helper builds the panel buttons. The other wraps a grid with a title and a record navigator. The copies have already drifted: the norms window stretches its last column and the cost-centre window does not. I want these windows to share one definition of panel buttons and titled grid sections, so they look and behave alike. The norms window must keep its last column stretched in both grids.

Right now the norms window defines two helpers in an anonymous namespace. `boton` creates a QPushButton with an object name, autoDefault off and no focus. `con_navegador` stacks a QLabel title, the grid and a RecordNavigator with the move, Insert and Delete buttons into a zero-margin QVBoxLayout. It also hides the grid's vertical header and sets `setStretchLastSection(true)` on the horizontal header. The cost-centre window has a near-identical copy without the stretch line, and the account list has its own `boton`. The duplication is the problem: every tweak has to be repeated by hand, and the copies already differ.

I'm moving both helpers into the shared window base, next to `VentanaContable`, as `boton_de_panel` and `grilla_con_navegador`. All these windows already derive from that class and include its header, so it is the natural home. The shared grid helper takes over the norms version's layout, header hiding and navigator buttons. It also gives column 0 a width of 60 and column 1 a width of 170, so the first two columns are consistent across these windows.

The one behaviour that doesn't belong in the shared helper is the stretched last section. The cost-centre window never had it, and forcing it there would change that window. I'm not adding a flag parameter for a single caller. Instead, the norms window sets `setStretchLastSection(true)` itself on DBGrid1 and DBGrid2 right after building the two sections. That keeps the helper simple and leaves each window's visible behaviour as it was, apart from the new fixed widths. Whether those widths stick depends on when the models are attached to the grids. That ordering still needs a look in both windows, because widths set before a model exists may be lost.

The cost-centre window and the account list need the matching call-site renames. The header also has to declare the new free functions with the types they need. A check should pin down, for the norms window, that:
- both grids hide their vertical header and stretch their last horizontal section;
- each section has its title and a navigator offering insert and delete;
- BModificar, BSelecciona and BSalir keep their object names, have autoDefault off and take no focus.

That way the consolidation changes nothing a user relies on.